Some lines in the menu test file are too long. The button-centre coordinates in the message-box click test put two declarations on one line, and the `overlap` check runs past the line-length limit. Other files have the same problem. Reflow these lines so they fit the project's line width and read more easily, without changing behaviour.

This file has two overlong lines. In the test where a box button takes a click from a resting pointer, `x` and `y` are declared together in one statement, and each is a long `static_cast<uint16_t>` of a button centre. The `overlap` helper returns the horizontal and vertical interval tests joined by `&&` on one line. Both run past the width the formatter allows. The same kind of cleanup is probably under way in the other menu tests and sources too.

The fix is purely layout. I split `x` and `y` into two separate `const uint16_t` declarations. That is clearer than breaking one comma-separated declaration across lines, and it matches how similar paired declarations are being split elsewhere. I break `overlap` after the `&&` and line up the second comparison under the first, so the logic stays exactly the same. No new test is needed. The existing tests should still pass unchanged, since nothing they check is touched.